The shared script state is scattered across the text and engine headers. Variables live with string expansion, while flags, the stack and the status mode live with dispatch. So any code that touches a variable or a flag pulls in the engine or text layer, and the detail log is tied to the UI. The state should have one neutral home that every layer can include.

Right now the text header declares gVars (40 contiguous 1024-byte slots that plug-ins address as gVars[0] + n * 1024) and Var, which returns null outside 0..39. The engine header declares StackItem, gFlags, gStackTop, the status modes, gQuitRequested, the progress counters and Flag. Their definitions sit in the engine's state file and, for the variables, probably in the text source. Headers currently rely on an umbrella rt.h include. I am moving all of these declarations and definitions into a base state module. I keep the same layout and the same bounds checks, so the plug-in addressing contract still holds.

The text header stops declaring the variables. It instead includes base/platform.h for its own types and renames its guard to match the script directory. Callers of Var or gVars now have to include base/state.h, which probably means a sweep of the includes. LogDetail cannot stay in the UI layer, so base gets a hook that the UI installs when it attaches the detail list. A test should check that Var(-1) and Var(40) return null, that Var(n) equals gVars[0] + n * 1024, and that LogDetail does nothing until a list is attached.